The map-properties GUI test carries its own private helper for launching a program with arguments under a time limit, capturing its output to a log and killing it on timeout. The shared driver-running header already does the same fork/exec/wait work for the editor driver. Having two near-identical copies invites drift. One shared helper should serve both, with the editor driver built on top of it.

Right now the test file defines a local Run_Program. It forks, and in the child it redirects stderr to the log and dup2s stdout onto it. It then builds an argv vector from the command strings and calls execv. The parent polls waitpid with WNOHANG every 200ms until the limit passes, and if the program is still running it sends SIGKILL and returns nothing. DriverRun.h has Run_Editor_Driver, which has the same structure but uses a fixed execl call with the program, the folder, Generated_Folder() and the shots path. The polling and kill logic is duplicated almost line for line.

I am moving the general vector-based Run_Program into DriverRun.h and reducing Run_Editor_Driver to a call to it, converting each path with .string(). That keeps a single fork/exec path and beats copying the header's execl form into the test. The header then needs <vector>, and the test no longer does, since it only includes DriverRun.h. Exit codes stay the same: 126 when redirection fails, 127 when exec fails, 128 for a non-normal exit. Because argv[0] is also the path given to execv, callers must pass a full program path, with no PATH lookup. The existing GUI tests, the map properties test and whatever uses the editor driver, should keep passing, which shows both helpers still behave as before.